Setting a function breakpoint by name resolves the function one way when no overload is known and another way when a breakpoint is re-resolved by its overload key. The second way looks up the source location through the module's raw symbol tables, not the module-level lookup the first way uses. It also does that lookup before it checks for a procedure with no section. The two cases should give the same source location for the same procedure and handle a section-zero procedure the same way. Otherwise an overload-keyed breakpoint can report a different or empty location than a plain one.

Today bp_resolve_function has two separate branches. With overload_key zero it calls bp_first_procedure_named. If the breakpoint is not a run-to, it records the argument list of that procedure as the key. It reads offset and section, returns kResultOk when the section is zero, and otherwise fills the source with module_source_location_at before binding. With a non-zero key it walks the modules itself until sym_find_procedure finds the name. Then it steps through the probe sequence of that module's procedure table, choosing the entry whose argument list matches or else the last one that shares the name. It fills the source with sym_source_location_at on the bare tables, and only after that does it check for section zero.

So the same procedure can produce a location from two different lookups. The module-level function probably does more than the table-level one; it exists at the module level for some reason. The overload branch also computes a location for a section that may be zero and then throws it away. A breakpoint set first by name and later re-resolved by its stored key should land on the same place with the same source.

I could just swap the call in the overload branch and move the section check up. That would leave two nearly identical tails that can drift apart again. I would rather have both cases produce one record pointer and a module, then share a single tail: compute the key if needed, read offset and section, return early on section zero, look up the source through module_source_location_at, and call bp_bind_location. That means moving the overload search into a small static helper next to bp_first_procedure_named, with the same shape: it takes the name, key and an out module, and returns the raw record or null. The helper keeps the current probe loop. It stops on an empty slot or a different name, wraps modulo procedure_capacity, prefers the matching argument list, and falls back to the last overload seen. It only looks at the first module that has the name at all, as the current loop does.

Computing the key needs care. Before, it was only set in the name-only branch, and only when not running to. In the shared tail the condition becomes: key is zero and this is not a run-to. That is equivalent, because a non-zero overload_key is kept unchanged as before. The run-to test reads run_to only when it is non-null, which matches the old running_to flag. The pending path is unchanged: when no procedure is found, bp_make_pending runs and the trailing pending handling runs as it does now.

Edge cases to keep in mind: a section-zero procedure must now return kResultOk without any source lookup on either path. An overload key that matches none of the overloads still binds to the last one in the probe run. A name present in a later module but not the first still resolves to the first module that has it. Nothing else in the file should need to change, though I should check whether sym_source_location_at still has other callers once this one is gone.

A test should set a breakpoint on an overloaded function by name and capture its key and location. It should then re-resolve with that key and check that the same module, offset and source line come back. It should also cover a key matching the second overload, a key matching none, and a run-to by name, which keeps key zero.